The light-curve headers for prewhitening, mean-curve files, moving averages, phase views, wave parameters and statistics each declare a few functions that act on the window's whole document rather than on plain data. Those functions are all defined in one source file, yet their declarations are spread across these headers. I want them declared in one place that matches where they are defined, and the pure headers left free of the document type.

Today the prewhitening header ends with a block that forward-declares AnalysisState and declares PrewhitenProblem, MeanCurveValue, Prewhiten, PrewhitenFileProblem and PrewhitenWithFiles. The block carries the note that its functions live "on the window's document (document_light_curve.cpp)". The same pattern repeats in the other headers: WriteCollectingFile, ReadMeanCurveFile and the AnalysisState overload of ModelValue; ComputeMeanCurve; ComputePhases and the two secondary-bin helpers; the Apply* wave functions; and WriteStatistics, ReadStatistics and ToggleMagMode with StatSaveResult. So every pure header knows about the document, and the adapters are hard to find. I will move all of these declarations, with their comments unchanged, into a header named after document_light_curve.cpp. The pure headers then keep only their span- and struct-based functions. Leaving the forward declarations in place would be a smaller step, but it keeps the coupling I want to remove.

The new header probably needs to include the pure headers, because FieldRefusal, kStatFileName and the parameter structs appear in its signatures. Every caller of a moved function must now include it: the commands, batch runs, fuzzers, tests and the GUI files. Anything that was relying on the old location will stop compiling, which makes it easy to find. No behaviour changes, so the existing tests should pass as they are, and a build of every target is the real check.